The effect's editor picture is requested through the plug-in dispatcher. A negative private opcode carries a pointer to a pixel description, and the editor draws into it. Any caller of the dispatcher can reach that path with whatever pointer it likes. Yet the only intended user is our own Pro Tools glue, which draws a headless window.

I want the picture taken out of the dispatcher entirely. Every unused private opcode, and every one below -13, should answer 0 and touch nothing, whatever `ptr` holds. The headless window should still get its picture through the glue.

Today the dispatcher treats one negative opcode, `privateRequestOpcode(kPrivateDrawPicture)`, as a picture request. It reads `ptr` as a `ZrnPicture` (pixels, width, height, stride) and has the editor fill it. The request is refused for a null pointer, a non-positive width or height, or a stride narrower than the width. A bare `AZrn` with no editor answers 0. The effect test pins that down case by case. The Pro Tools interface builds a `ZrnPicture` over its headless window and sends the same opcode. The trouble is that the dispatcher is public. Anything that can call it can get pixel writes aimed at an address of its choosing, although only our own glue ever needs this.

So the picture should stop being an opcode. The glue already knows which effect it made, because `VstInterface` creates it from a factory. I'll turn that factory into a source that carries both the make function and a picture function. For the module, the picture function takes the `AEffect`, recovers the `AudioEffect` from `effect->object`, and checks it is an `AZrn` with `dynamic_cast`. It then calls `drawPicture` on the effect's `editorLink()`. The buffer checks move there, before anything reaches the editor: a null effect or pixels, width or height at or below zero, and stride below width all give false. A missing editor link also gives false. Keeping a private opcode and only hardening its checks would still leave a pointer-taking entry point on the dispatcher, which is exactly what I want gone.

With that, `PrivateOpcodes.h` and the picture record probably lose their last users in the tests. The effect test stops including the header and drops the dedicated picture-request test. The buffer-validation cases now belong to the glue's picture function, and they probably want a home in the Pro Tools tests. The editor fixture calls `link->drawPicture` directly instead of going through the dispatcher. The hosted double switches to `kRecordingEffectSource`, and the recording effect needs a picture counter and colour rather than a dispatcher reply. A source with no picture function must give no picture. Other callers of the old factory constructor still need a look.

For the dispatcher itself, the test should show that -4, -7, -8, -9, -10, -14 and -1000 all answer 0 even when handed a real scratch buffer. After those calls, the recording editor's `pictures` and `redraws` stay at zero and every word of the scratch buffer stays zero. I'm putting -14 in the list because that is probably where the picture opcode sat, so this proves it now reaches nothing. The click on -2, the clip indicator on -5 and -6, and -11 refusing without an address keep their existing expectations.

One behaviour is worth pinning down while I'm in the editor tests. Drawing a picture copies what the window shows and must not idle the editor. If a picture applied posted parameter changes, the headless window could show state the host never idled in. So a test sets parameter 0 to 0.25 and checks two things: the next picture matches the earlier one, and the slider still reads 0.5. After `idle()`, the slider reads 0.25 and the picture changes. In the Pro Tools double, `DrawHeadlessEditor` should record no dispatcher requests at all, only a picture. A native window, a null port or a closed editor must not add to the picture count.